Fitting a text block's font size can lay a long text out at a huge size even when it only fits small ones. For a block whose maximum is large, say 2500, the very first size tried is near the middle of the whole range, and laying out a long text there is the most expensive measurement the driver does. Fitting should never measure a block at much more than twice the size it ends up at. It should still find the same size, font and result code as trying one size at a time, in few measurements.

Today fit_font searches by halving over the whole range from the block's starting font_size up to the larger of that and max_font_size. Its first probe is the middle of that range, so a block with a large maximum is measured at a very large size even when the answer is tiny. That costs little in the number of measurements, but it is costly for a long text. I want to grow the size instead: starting at the first size, double it until a size stops, then halve between the last size that went on and the one that stopped. No probe can then exceed about twice the answer. The count is still around twice the logarithm of the answer.

The details need care. Doubling must be done in 64 bits and capped at the largest size, because the largest size always stops, whatever the driver says. After each size that goes on, the lower bound moves just above it. If the starting size already stops, no halving happens and the answer is the start. I'll record the size tried last and its verdict in one place, so the final verdict is reused when halving ended on the answer and measured again otherwise. I'll drop the std::optional pair this replaces. The retry that sets the font one size lower when font_failed and low > first stays as before.

In the tests, the measuring driver should record the largest size each block is measured at. For blocks with no shared font_size_id, that largest size must be at most max(2 × fitted size, starting size). Blocks that share an id can end at a size other than their own answer, so I leave them out of that check. The per-block limit in the many-blocks test rises from 14 to 20. From 12, doubling reaches 2500 in nine sizes, halving back takes ten, and there is one final measurement.